The jukebox reads its own settings file piecemeal and at scattered moments. Each stage asks for its keys again: Dirs is read once to build the library and again for the empty-library note, and the boot switches are re-read from text where they are used. The player's folder is tidied only inside the connect stage, and problem messages are printed to stderr by hand in several places. I want the jukebox's own settings read once, when the form starts, with every stage using those same values. Problems should be reported one consistent way. The player's extension list must still be read at the boot, because a player we just started may only now write its settings file.

Today `BuildLibrary` reads the player's `winamp.ini` for `extlist` and pushes the text through the hidden `dirty` field before building `ExtPatterns`. It then calls the form's own `ReadSetting` for "Dirs", "BootProgress" and "BatchHandOver", turning the switches into booleans with `SwitchFromText`. `ShowEmptyLibrary` reads "Dirs" again from disk and prints its note with a hand-written `fprintf` to stderr. `GetM3UFile` depends on the `WinampPath` member, which `ConnectToWinamp` fills and normalises to end in '/'. So the same file is opened again and again. A value can differ between stages if the file changes mid-run. The path's shape depends on one stage having run first.

The form will hold a settings object read once in its constructor from `SettingsPath()`, and a session store for the state, queue and credits files. This file then just reads fields: `settings_.dirs`, `settings_.bootProgress`, `settings_.batchHandOver`, `settings_.winampPath`. The stderr prints become a single `Report` call. I could have kept the form's `ReadSetting` wrapper and cached its results, but that leaves the parsing of switches, counts and the path spread across stages. Putting the reading in one place also lets the other stages (the venue set-up, the key map, the saved-song restore) drop their own reads.

The player's settings file is the exception. If it were read in the constructor, a player that the start-up launches might not have written its file yet. So it stays a direct `kj::ReadSetting` at the boot, with the file, section and key named through `settings::` constants rather than string literals. A comment should say why this read is deliberately late. One detail needs a look: the old path sent `extlist` through `dirty`, which keeps only the text before a NUL. The new call skips that field. I need to check that `kj::ReadSetting` already stops at a NUL, or add that cut, so a stray NUL cannot change the patterns.

The trailing-slash fix for the player folder no longer lives in `ConnectToWinamp`. It has to happen where the settings are read, since both `winamp.exe` and `winamp.m3u` are joined onto `winampPath` by plain concatenation. The empty-Dirs path must still show its message box and close before `MusicDirs` is built. `Report` should keep the "Kestrivane Jukebox: " prefix the old prints used, which I should confirm. Once nothing uses the `<cstdio>` and `SettingValues.h` includes here, they can go.

Tests should pin down several things. With an empty or missing Dirs, the boot stops with the setup message. `NoteOnEmptyLibrary` gets the same Dirs text the library was built from. A WinampPath written without a trailing slash still finds `winamp.m3u`. BootProgress and BatchHandOver follow the values read at construction, even if the file is edited afterwards. The extension list is taken from a `winamp.ini` that appears only after the form is built but before the boot.